The hoard command (Shift+Random) can only roll a set number of items, from 1 to 1,000. A game master usually thinks in money. They want a hoard worth about $5,000, and then they want that hoard split among the party. Today neither can be done without adding values and dividing by hand.

The hoard field should also accept a worth. Typing "$5,000" should roll items whose total stays within that sum. With a hoard on show, Shift+Alt+S should open a field in the strip, "Share among [4]". It should list the same items as that many headed shares. Picks, sorting and copying should work as they do in the hoard, and the bench should not change.

Today the form owns a HoardField, made at the first Shift+Random. It keeps the last count in hoardCount_ (10 by default) and the items in hoard_ for picks. RollHoardFromField refuses any count the field does not take. RollHoard's loop of rolls, with its capture and restore of the workbench, is tied to a fixed count. So a worth cannot be the stopping rule, and sharing needs a second field of the same shape.

Instead of copying the hoard field for shares, I'm turning it into a general CountField. hoardField_ and the new shareField_ are both that type. shareCount_ starts at 4, and hoardWorth_ remembers a worth when one was rolled last so it can be offered again. I'm adding OpenShares as a public entry point because tests and benchmarks call it, WireShares for the constructor, SharesOpen, and ShareHoardFromField for Enter. ShowListing should keep the strip open when shares are listed with their field open, as it already does for the hoard. On the rolling side, the loop moves into a helper that takes a keep callback. RollHoardToWorth keeps an item only if the total still fits, and stops once the total reaches nine tenths of the worth. Esc on the share field leaves the shares on show. A list command ends them.

Edge cases to cover. A refused share count should be spoken as "ShareCount only 2 to 12". A worth outside $1 to $10,000,000 rolls nothing. A worth smaller than any item may end empty after the cap on rolls. Shares should use the hoard on show, and the bench should stay untouched. Tests should pin down that a worth's listed values add up to the sum line and stay within the worth. They should also check the accessible announcements for a refusal and for "Shares of the hoard". Benchmarks should time a $1,000,000 hoard and 1,000 items shared among 6.